When a Zmodem sender hangs up right after its ZFIN without sending "OO", the receive is reported as cancelled, even though every file arrived complete. The transfer should count as a success once the batch is done. A dropped line at that point should only end the closing exchange.

In the port link, ReadMore waits in tenths of a second and calls TransferPoll every fifth tick. That poll probably treats loss of carrier as a cancel. Nothing tells the link that the batch is already finished, so a hangup during the ZFIN/"OO" handshake turns a good transfer into a failure. I am adding a hook on ZByteLink called ClosingExchange. Its default does nothing, and PortLink overrides it to set a closing_ flag. Sender::CloseSession and Receiver::CloseSession call it first thing. Once the flag is set, ReadMore skips the poll and returns kZTimeout when PortModemStatus lacks kSignalCarrier. The close loops already handle time-outs, so the session ends normally. I prefer this to teaching TransferPoll about protocol state, because only the link knows it is in this phase and other links need not change.

The carrier check while closing happens every tick instead of every fifth, since nothing more can arrive. The closing_ flag is never cleared, which is fine if a PortLink lasts only one session, but that needs a look. The test should run a scripted sender that sends ZFILE, data, ZEOF and ZFIN, then closes the client. It should expect a result of 1 and the file "abc" on disk.